Refreshing the systems list can run far past the configured network timeout. The request gets its timeout, but reading a slow reply can continue after it. The whole fetch, request plus reply, should end within the one total timeout the user set, so a stalled server cannot hang the refresh.

TSystems::Refresh passes Service() straight to SystemsGetList. The HTTP settings in that service carry a TotalTimeoutMs, but nothing turns it into a single deadline covering both the request and the reading of its reply. A server that trickles data can therefore keep the refresh waiting well past the limit. The same problem appears in the script-library load, the draws download and the self-update check. Each of those now builds a deadline from its own settings with WithDeadline, so I do the same here.

I take a local copy of Service() and replace its Http with WithDeadline(service.Http, service.Http.TotalTimeoutMs). I build it before the Guarded block and pass that copy to SystemsGetList. The copy keeps Service() itself untouched. The deadline starts at refresh time, not when settings load. Skipped-row warnings and the placeholder row for a failed listing behave as before. A test should show that a server that answers slowly past the total timeout causes a failure reported through the existing guarded error, not a hang.